The cost-method report works out its printed values on its own. It reads each control's text, strips date masks by hand, and guesses how to format a number from the unit in its caption. It also takes the method, the state of repair and the area and cost counts straight from the buttons. So the printout can disagree with what the form saves and reopens. I want the report to print the record the form would save, with each field formatted by its declared kind. A result page printed without a form should still work, with the form's fields left empty.

Today the report reads controls through a local textOf. A masked line edit gives its displayText with the underscores turned into spaces and trimmed, and a combo gives its current text. Then line() decides the format from the caption's unit: any unit with a bracket goes through printedNumber, with the kind taken from numberKindOfUnit. The tables hard-code their kinds, Decimal for area and Money for CUB and cost. The Ross–Heidecke choice comes from RB2D->isChecked, the state of repair from a scan of the RX buttons, the counts from areaCount() and costCount() behind a const_cast, and the note from RE1's plain text. None of this goes through the form's storedFields, which is what saving uses and which now declares each field's kind. That leaves two sources of truth for how a field reads, and the unit-text guess can drift from the declaration.

The cause is that the report never consults the declaration. I will build one small object per report. It takes form->storedFields(), builds its record() once, and answers by widget or by control name with fields.printed(record, …). The header, dataSheet and tablesSheet take that object instead of the bare form and pull the form from it when they need the descriptor. line() then just carries the value, because the kind is already applied. The improvements list is moving to the same pattern (declaration, record, printed), so the two printouts will agree in style. I prefer this to patching numberKindOfUnit, because any unit-based guess stays a second declaration.

Reading choices through the record changes how they are interpreted. The method becomes the RB1D group's stored value compared with "2". The state of repair is RX[0]'s stored value, 1 to 9, with 0 meaning none, so the index into RossHeideckeStateTable is chosen − 1 and only when it is above 0. The counts come from AreaCountRadios[0] and CostCountRadios[0] as integers. Table rows print r.number from the record too, instead of a synthesized i + 1.

Edge cases. With no form, every lookup must return an empty string, and the names-based lookup must also return "" when the form has no child of that name. The descriptor's landControl, and controls some methods lack, depend on that, so I check findChild before asking the declaration. The market factor Ed11a lives on the result page. It may or may not be among the form's stored fields, so finalValue uses the stored printing when the declaration holds that widget. Otherwise it falls back to printedNumber as Decimal on the page's text, which keeps a page printed alone working. The final value line and the words in full still come from the page as before. An empty masked date should come out empty; I am relying on the declaration's printing for that, and it needs a check.

Elsewhere, the form's own textOf and showText go away in favour of the shared StoredFields helpers. The form's radios declare their values from a first number, and the improvements list's print path switches to the same record-based printing. build now constructs the form data once and passes it down, and the identification suffix in the title uses the printed Ed1.

A test should fill a form, print it, and compare each printed line with the saved record formatted by kind. The land value, percentages, months, areas and costs should each keep their expected grouping and decimals. A masked date that is empty should print empty. Ross with no state chosen should leave the state blank. Counts of zero should give the "none" texts. A page printed without a form should show empty header cells and the factor formatted as a decimal.